The DVD test fixtures only provide a disc whose chapters come from separate clips. Real discs are usually one continuous program stream cut into chapters. On such discs, the sound is interleaved ahead of the pictures, so a chapter's blocks begin with sound from before its first picture. Nothing in the tests covers this case today. We need a second cached test disc of that kind, with numbered pictures and a steady tone, so that chapter-range conversions and preview seeks across chapter starts can be checked for the right first picture, its sound and exact duration.

Today the fixture file has a single builder, `Make()`, which authors one disc. It writes the dvdauthor XML from `AuthorXml` into a work folder named after `kDiscVersion` plus the process id. It runs dvdauthor with VIDEO_FORMAT=PAL and then genisoimage, and returns early if the cached `disc.iso` already exists under `FixtureDir() / kDiscVersion`. `TheDvd()` holds the result in a function-local static. Both the version folder and the XML are hard-wired, so there is no way to author a second, differently built disc through the same path.

The new tests need a disc made from one program stream. The existing disc stitches chapters from separate vobs, so each chapter starts cleanly and never exercises sound that is interleaved ahead of a chapter's first picture. Rather than copy the whole dvdauthor/genisoimage/rename sequence, I want `Make` to take the version folder name and a function that produces the XML for a given destination. `TheDvd()` then passes `kDiscVersion` and `AuthorXml`. A new `TheCutDisc()` passes its own folder name and a new XML builder, and keeps the same once-per-run caching and the same rename-into-place behaviour. A plain function pointer is enough here, because both builders are free functions with no captured state.

The new builder makes a 12 s clip through `MakeFixture`. It starts from the numbered-picture arguments in NumberedClip.h and adds a 440 Hz sine at 48 kHz, the pal-dvd target at 352x288, and 1000k video. It uses `-g 15` with a huge `-sc_threshold` so key pictures fall strictly every 15 pictures, plus stereo audio at 192k. The chapter marks are built from `kCutChapters` (4.2, 3.6, 4.2) as cumulative sums, leaving out the last length: "0,4.2,7.8". At 25 fps those land on multiples of 15 pictures, i.e. on key pictures. That is what lets the disc's tables report chapter lengths exactly, and lets the tests compare `PlayingSeconds()` to the sums within 0.001. Formatting with one decimal is sufficient for these values.

The cached folder name must differ from the first disc's so the two never collide, and it carries a version so a later change to the recipe can invalidate the cache by bumping it. The work folder likewise uses the version in its name, so two fixtures being made in parallel don't share a directory.

The tests should then pin down several things, for ranges like 2–3, 1–1 and 1–3. Converting a chapter range should start on the range's first numbered picture exactly once, followed by the next. The sound's start should match the video's within 0.02 s, and the tone should come out near 440 Hz. Frame count and duration should match the table length within a frame. In preview, seeks on either side of chapter starts should show the picture due at the target, with sound at the target.